The sampler only acts at the moment it is called, so on outputs we mix ourselves (JACK, the silent output, offline renders) a note lands wherever the next period happens to fall. MIDI events cannot start on their own frame within a cycle. Gain changes jump with no way to glide, and switching sound banks cuts off sounding notes with a click. The outermost keys are panned hard into one ear. Voice age comes from the wall clock, which can step. Notes should start, stop and glide sample-accurately where we mix, and a bank switch should fade out cleanly.

Today every operation goes straight to OpenAL on the main thread. noteOn calls queueNote and playQueuedNotes, noteOff and allNotesOff run alSourceStop through forEachVoice, changeNoteGain sets AL_GAIN outright, and currentNoteGain reads AL_GAIN back. On a loopback device that mixes on its own thread, these calls land between renders with no relation to the sample clock, and they touch voices that the render thread is mixing. Voice age uses system_clock minus the 2001 reference date, so a wall-clock step can reorder which voice counts as oldest. A steady clock fixes that, and the reference date is then no longer needed. Positions sit on a half circle, depth = -sqrt(50² - panning²), so a panning of ±50 puts a note at z = 0, heard from straight left or right.

Where we mix, I want the render thread to own the voices. Each operation becomes a KPNoteEvent carrying a frame. The sampler becomes a KPRenderClient, and renderAt makes the sampler's context current on the render thread, collects what was posted, applies whatever is due at that frame, and tells the device the next frame where something is due so the device can split its mix there. I don't keep the direct OpenAL calls and just add timestamps, because any call made from the main thread still lands at whatever period comes next. If an operation has no frame and the device does not mix on its own, I apply it at once at framesMixed. A posted event that arrives too late is applied at framesMixed through accept. OpenAL Soft's own output gives us no render hook. There I keep applying at once, and glides step on a precise QTimer every 5 ms from a frame derived from the steady clock.

Glides are linear in KPGainGlide. OpenAL Soft ramps a gain change across the stretch it mixes next. So advanceGlides sets each gliding voice to where its line will stand at the end of the stretch, and never lets a stretch run more than 32 frames. When a glide reaches its end it settles on its target and stops the voice if asked. If a glide is cut short by a stop, stopVoice sets the target gain, so currentNoteGain still reports where the voice was heading. When the render thread owns the voices, currentNoteGain cannot call into OpenAL from the main thread. Instead it reads per-note atomics, which publishGain refreshes. A reused voice must republish the note it used to play, and setUpAudio publishes every note.

A bank switch first fades everything out over 5 ms. This is skipped if the device is paused or the sampler is not initialized. Without a mixer I zero the gains and sleep 12 ms, about two of OpenAL Soft's periods. If the mixer does not mix on its own, I apply the fade and render it ahead. If it does, I post the fade and wait until framesMixed passes the fade plus a margin, for at most 200 ms. tearDownAudio must detach the render client and clear the schedule before it frees the sources.

For panning I put notes on a 10-degree arc: x = 50·sin(angle), z = -50·cos(angle). At the ends the far channel is about 4 dB down, and middle C stays within 1 dB of centre, so every note plays in both channels.

Tests should check several things. A note given a frame (1, inside a glide step, at a block edge, inside a later render) should match a reference started at frame 0 sample for sample, and a stop 2000 frames later should silence it mid-render. An event passed with a 256-frame cycle at offset 100 should start exactly there. A glide on the system output should take its time rather than jump. The failed-switch test should now expect silence only after the fade's first few hundred frames.